The trust-format signature test that loops over line endings (none, LF, CRLF) draws a compiler warning, because its loop variable is a reference bound to a temporary string. Builds that treat warnings as errors probably fail there. The test should compile cleanly and check the same three endings.

The loop in TheSignatureLineIsTheLastLineAndCoversEveryByteBefore runs over a braced list of string literals. That list becomes an initializer list of const char pointers, not of std::string. Declaring the loop variable as const std::string& means each pass builds a temporary std::string from the pointer and binds the reference to it. The behaviour is correct, but compilers with range-loop construct warnings flag the pattern as a hidden copy. Under -Werror that probably breaks the build.

Taking the variable by value, as const std::string, states the conversion openly and silences the warning. Each pass still builds one string, so nothing is lost. I could wrap each literal in std::string or use string literals with a suffix, but that is noisier for no gain. The loop body, including end.size() in the failure message and the SplitSignature checks, stays as it is. The test should still cover all three endings.